When the system runs out of memory during a stitching run, the panel gives the user no clear signal, and the controls are not put into a stopped state. The user should get an error message saying stitching stopped for lack of memory, with the mosaic so far kept for export. Closing the panel should also release the old run's mosaic and its position markers, so the next run starts clean.

Today applyStep in PinJieForm handles sizeLimit and notice steps. It has no case for a step that reports a memory failure, and the run side is about to report one through a noMemory flag on StitchStep. When that flag is set, the panel should look exactly as it does after the user presses Stop: Play shown in place of Stop and disabled until the stop step re-enables it. Then it shows the localized noMemoryText. Rather than copy the button code out of btnStopClick, I'll split the button part into a showStopped helper. btnStopClick keeps calling setHead(0) first. The memory path does not call it, because placeFromVotes already sets the step's head to 0. Only clearScene's effects and Export availability must stay consistent.

btnCloseClick currently clears the scene but leaves m_markers filled, even though the next run draws new markers. So I'll clear m_markers there and tell the run through setMarkersDue(true) that markers must be drawn again before close() frees the mosaic. A test should pin that a noMemory step yields Play visible and disabled plus the message, and that Close followed by a new run redraws the markers.